When an implementation called from the vectorcall entry point breaks the contract, it is caught silently today. The contract is to return a result, or throw PyErrorSet with a Python error set. Debug builds should fail loudly on such a violation so the broken implementation is found quickly. Release behaviour stays unchanged.

Right now `entry_point` returns whatever `spec.implementation(values).release()` gives back. If that is null with no exception set, or non-null while an error is pending, it goes straight to the interpreter. In the `PyErrorSet` handler, a missing Python error is quietly replaced with a SystemError saying "error return without exception set". That fallback keeps release builds sane, but it hides the real bug, which is an implementation that breaks its contract. I want debug builds to stop right at the point of violation.

So I'll keep the returned pointer in a local and assert that it is non-null and that `PyErr_Occurred()` is false. In the catch block I'll assert that an error is set, with a message naming the thrown `PyErrorSet`, and keep the SystemError fallback for NDEBUG builds. Adding assertions doesn't change release behaviour, which a stricter runtime check would. This needs `<cassert>`. A test could drive a misbehaving implementation in a debug build and expect an abort. In a release build the same implementation should still produce a SystemError.